In the march set-up on the strategy map, the castle shading is wrong at each step. At the target step the map lights castles in the rally mode, not the other houses' castles of the target list. Moving to the rally step does not switch to the house's own rally castles. After a rally castle is picked, the generals' steps still shade the rally province's castles, though no castle can be chosen there. Each step should shade only what the player can pick.

Right now the target step calls gunbi::Siro_Mark_On with a local kSiroMarkList of 0. The same 0 appears in the back-out path to the target step in another file. The new constants say 0 is the rally mode and 2 is the strategy phase's target mode, so the target step has been marking in the wrong mode. Syuuketu_Open builds the rally list and sets the thumb, but it never changes gamen_flag.siro_mark_mode. So the marks probably stay in whatever mode the target step left. Senryaku_SyuuketuSiro_Click loads the province map and moves to SYUTUJIN_STEP_BUSYO with the marks still on.

I'll remove both local kSiroMarkList constants and name the two modes in the shared header, as SYUTUJIN_SIRO_MARK_KOUGEKI and SYUTUJIN_SIRO_MARK_SYUUKETU. The target step and its back path will pass the KOUGEKI mode. Syuuketu_Open will set the mode to SYUUKETU. I set the field directly there, not through Siro_Mark_On, because I only want to change the mode. Before the generals' steps I clear gamen_flag.siro_mark. Back_To_Syuuketu then has to turn the marks on again and set the rally mode, because it returns from a step where they are off. A test should check siro_mark_mode after the province click and after opening the rally list. It should also check that siro_mark is 0 on the generals' step and 1 again with the rally mode after backing out.